The launcher window has no desktop behaviour yet. It doesn't return to where the player last closed it, and the UI can't open links or the log folder. Tests need to control the monitor check and folder opening, so they don't depend on real screens or a file manager.

Today the window code only brings the window forward on a second start and reports the version. I'm adding placement when the DOM is ready, saving on close, title-bar actions, opening http/https addresses in the browser, and opening the log folder. Two of these reach the real desktop. The monitor check normally calls the shell's RectOnAnyMonitor, and opening a folder goes through platform::OpenFolder. A test can't rely on either, so the App gets replaceable members for them, monitorTest_ and openExplorer_. These fit the existing option builders in AppOptions, alongside the apply-timeout and writability options.

The monitor test takes the saved x, y, width and height and returns whether that rectangle is on a monitor. When no test is set, the shell is asked. The folder opener defaults to platform::OpenFolder. Tests should check two things: that a rectangle the injected test rejects leaves the window unplaced but still shown, and that opening the log folder calls the injected opener with the expected path.